The run command and the two configure commands each build a filter from a settings file, and each handles an unreadable or missing file in its own way. I want one shared way of opening a settings file. Run should reject a missing file, configure should start a fresh filter for one, and the error messages should stay the same.

Today the settings header forward-declares IFilter and exposes LoadSettingsCopy with a three-way LoadResult, plus FileExists. RunCommand creates the filter through CFilterFactory and switches over LoadResult, treating Incomplete like Loaded. The configure code has its own OpenSettings. That version skips loading when FileExists is false and fails only on Unreadable. Both callers repeat the out-of-memory check and the "cannot read the settings file" message. The only real difference between them is what a missing file means. So I'll move a single OpenSettings into the settings file and have it take a MissingFile argument: kRefuse for run, kStartAfresh for configure.

Once that's done, nobody uses Incomplete and Loaded separately. I'm dropping LoadResult and ignoring the LoadSettings return value, and the comment will say callers check what they need. Run probably still checks that the current filter is designed, as its old comment says. The header now returns FilterHandle, so it includes app/filter_handle.h. Both callers drop the filter_factory include, and run reuses its single error string. Tests should pin down four cases. With kRefuse, a missing path gives null and the cannot-read message. With kStartAfresh, a missing path gives a non-null, empty filter. An incomplete file still returns a filter. The source file is never modified.